The desktop program's main window doesn't yet host the modeless Fitting dialog. Three things need to work. The dialog's Iterate button has to start the idle fit passes. The dialog has to hide when a command destroys the fit it is showing, for example Delete Fit, Undo, New or Open. Program shutdown has to be clean even though the document goes before the windows. Separately, an iteration failure's message box must not let another iteration pass start underneath it.

CMainFrame drives fit iteration with a zero-interval fitTimer_ whose timeout calls iterateFits. That calls IterateFitsOnce and stops the timer when nothing more iterates. refresh() restarts the timer whenever AnyFitIterating(doc_) is true after a command. The Fitting dialog's Iterate button isn't a command routed through refresh, so pressing it would flip a fit into iterating and nobody would start the timer. The cleanest hook is a callback on QtUi, setFitIterationChanged, which I point at refresh(). refresh() already handles the timer and repaints titles and panes, so I don't need a second path for starting iteration.

The dialog looks its fit up by serial number. After any command, refresh() is the one place every command passes through, so that is where I call releaseIfGone on the existing dialog model (ExistingFitDialog, so no dialog gets created just to check). A dialog that was never opened costs nothing.

Two lifetime and reentrancy issues come with this. First, in the destructor, the document and the dialog's model probably go before the child windows. So I call ui_.detachFitDialog() early, and the window lets go of its model pointer instead of touching a dead one. Second, a failing fit shows a message box whose nested event loop lets the zero-interval timer fire again inside IterateFitsOnce. An iteratingFits_ flag makes that inner call return at once.

Tests should pin down three things. Pressing Iterate starts the timer. Deleting or undoing the shown fit hides the dialog. A failure box doesn't re-enter iteration.